A class's published property list is an untyped list of property rows, so nothing checks that a row belongs to a class the declaring class actually is. A TWinControl-only row can be attached to a plain TControl descendant unnoticed. Mismatched rows should fail to compile.

Today TSizeConstraints::StaticClass and TControl::StaticClass hand TClassInfo a bare brace list of prop::Integer rows. That becomes a plain collection of property infos, which carries no owner type. The std_props helpers are the same: Ctl3D, TabOrder or OnEnter only make sense on a TWinControl, but every helper returns a generic row. So nothing prevents a row from being listed under a class it doesn't fit. I want each row typed by the class it targets, and each class's row list typed by the declaring class, so the compiler checks that a row's target is that class or one of its bases.

TClassInfo probably can't infer the owner from a braced list, which is why every StaticClass has to name its list's type explicitly. Here that means TRows<TSizeConstraints> and TRows<TControl>. Other classes change the same way, and untyped vectors like TEventList::EventProperties get wrapped. A compile-time test should confirm that a TWinControl row builds for a windowed class and that a plain TControl class listing one does not.